The data tables in our Qt test files have become hard to read. After clang-format runs, a row of QTest::newRow in the base name dialog test, and in the other test files with data functions, gets broken after a string literal. One short row then spreads over three or four lines with the values stacked in a column. Rows that should read like one line of a table can't be scanned or compared at a glance, and a wrong value is easy to miss. I want each row back on one line where it fits. The formatter should keep them that way on later runs instead of breaking them again.

In closing_data the columns are limit, typed, action, name and refused. Each newRow streams a value for each column with operator<<. The formatter breaks the line after nearly every string literal. So "capitals come out lower case" takes three lines: the row name with 6 and "MYSET1", then "enter", then "myset1" and false. Every row in the function has this shape. That hides how similar the rows are, for example which ones expect refused to be true.

The cause is probably the formatter's rule for breaking a streamed expression before a << that follows a string literal, together with the column alignment. I could change that setting for the whole project in the clang-format configuration. But that would reflow every other << chain in the code, such as log and debug output, which I don't want to touch. I'd rather turn formatting off only around the data table. I'll put a "clang-format off" comment before the addColumn calls and a "clang-format on" comment after the last row. Inside that span I write each row by hand on one line. The same treatment goes to the other _data functions that have this problem, such as placementCommands_data, numberedCopy_data, cancelPaths_data, fullDisk_data, writtenLines_data, browserFolder_data and pointerToTheCentre_data.

One row is too long for a single line: "twenty for one archive file", whose typed value is the whole alphabet. For that row I keep the expected name "abcdefghijklmnopqrst" and false on a second line, aligned under the chain. Rows where breaking helps in the other files can keep their break, since the point is readability, not one line at any cost. The row "accented letter refused" holds "café", and that literal has to stay byte for byte as it is. So does the empty string in the cancel and empty-OK rows.

This is layout only. Every row name, value and column type has to stay the same, so the closing test should run the same twelve cases with the same expectations. The check is that the rows are unchanged, and that a later clang-format run leaves the regions between the markers as they are.